The eval command's source file does not match the project's formatting conventions. Its includes are out of alphabetical order and a few long statements are wrapped differently from what the formatter produces. This adds noise to future reviews and format checks. The file should be brought in line with no change in behaviour.

The file's includes list <complex> before <cmath>, which breaks alphabetical order. In printComplexValues, the tab-separated output of real and imaginary parts wraps its trailing newline onto a second line even though the whole statement fits within the column limit. In runEval, the usage call for a bad --at value under --complex runs past the limit on one line. These are all layout problems that a formatter run would flag. They make unrelated edits pick up whitespace churn.

I only reorder the includes and rewrap those two statements. The output text, the "null" and "undefined" handling, and the error message stay exactly as they are. I prefer this to a broader cleanup so the change stays purely mechanical. There is no behaviour to test. The useful check is that the formatter reports the file clean and that existing eval tests still pass unchanged.